The application records the name of every start-up and shut-down step in a list it keeps for its whole life. The list is only readable after the fact, and it grows even when nobody reads it. Callers should instead be told each step as it runs, and the application should keep no record of its own.

Right now `Step` appends each name to `m_trace`, and `Trace()` hands back a reference to that vector. Every run pays for storing the names, production included. A caller only learns what happened once `InitInstance` or `ExitInstance` has returned, so it cannot act at the moment a step runs, for example to log it or inspect state part way through start-up. I could keep the vector and add a switch to turn it on, but one callback covers both needs. A caller that wants the old ordered list can collect the names into its own vector inside the callback.

So `Step` calls a stored `std::function` if one is set and does nothing otherwise. The name arrives as a `const char*`, so an observer that keeps it must copy it. An observer set part way through a run only sees the later steps. I need to make sure `<functional>` is included. Every current user of `Trace()`, probably tests, has to move to the callback. A test should set the observer before `InitInstance`, run start-up and shut-down, and check the collected names and their order. It should also check that running with no observer set still works.